Running `pose home` or `pose trim` can leave the robot asleep and limp if the board fails to answer part-way through. This can happen when a frame fails while the board sleeps, or when the reply to a mode-word read is corrupted. Whatever the outcome, the board should end up awake. The user should get a clear message naming the link fault and warning if the board may still be asleep.

Right now the home and trim subcommands pass the result of GoToRestPose(board.link, kind) straight to Report. On failure the command just exits with kExitFailure and does nothing about the board's state. The rest-pose sequence can fail while the board is in sleep mode. Nothing puts it back, so the servos can stay limp. I want one helper that both subcommands call. On failure it reads board.link.LastFault() first, because the recovery traffic that follows may overwrite the fault. Then it tries to wake the board with SetMotionEnable(1) followed by SetSleep(1). If that fails it tries once more, since a single corrupted reply (a bad checksum on the mode-word read, say) should not be enough to leave the robot asleep. Two attempts bound the retries without looping forever. The exit code stays kExitFailure even when the wake succeeds, because the pose itself did not happen. The message gives LinkFaultText(fault) and adds a note only if both wake attempts fail.

The test should run the simulator with injected faults: a bad checksum, a missing attention byte and a NAK, each at a different frame. Run both home and trim against each. Then read the last working-mode word from the trace and check that its low bit is clear, so the board ends awake whatever the exit code.